Loading an audio pack decodes every listed file fully into memory, one after another, with no bound on how much decoded audio a pack can produce. A large or deliberately bloated pack can therefore use up the machine's memory, and big packs load slowly. Loading should cap the total decoded audio per pack, so a file that would go past the cap stays silent while the files before it still load. The refusal should be logged, and loading should use all cores.

Right now `audio::loadChunks` frees the old chunks, then walks `audioFiles` in order. For each file it opens it with `openRegularFile`, wraps it in an `SDL_RWops`, and hands it to `Mix_LoadWAV_RW`. Every file decodes in full, one at a time. Nothing tracks how many bytes the chunks take, so one compressed Ogg that expands hugely, or many long tracks, can take memory without limit. `freeChunks` just frees and clears the list. SDL_mixer gives no way to cap how much it allocates, so I can't bound it from outside the call.

I'm moving `loadChunks` and `freeChunks` out of this file, next to a decoder that owns its output buffer. The Vorbis decoder writes into an SDL-allocated buffer that `Mix_FreeChunk` can free. It is capped by a largest-block size and reports when it hits the cap. The pack-wide budget is `packAudioLimit`, which defaults to `maxPackAudioBytes` (2^30 bytes), kept as a member so a test can lower it. A file that would exceed the budget stays null and is logged, and the files before it keep their chunks. Decoding runs on every core, so that ordering has to come from the file order, not from which decode finishes first. Formats that still go through SDL_mixer need the same cap. So `start()` calls `installDecodeLimit()` before `Mix_Init`, and this file includes `decodeLimit.h` instead of `audioPack.h` and `fileRead.h`. A test should lower the limit and check that the earlier chunks load, the over-limit file and the ones after it are null, and a corrupt file is null too.